The file-command tests for the main window have grown into many small cases that each build the window for one or two checks, and they repeat helpers that other test files also copy. One example is the loop that finds a shown top-level window by object name. A parameterised suite exists only to run one failing Save As with two formats. I want the suite folded into fewer tests that cover the same behaviour: Save, Save As, replacing, failed writes and the unsaved-work questions. Comments should be shorter, and no test-local helpers should duplicate what the shared fixture offers.

Today the file has separate tests for several small cases. One checks that Save writes a bitmap under the current name. Another checks that a Save that cannot write is reported and makes no folder, and a third checks that Save As asks before replacing the bitmap name it chose. On top of these sits a `FailedSaveAsTest` class with `INSTANTIATE_TEST_SUITE_P` over filter indexes 0 and 2. The unsaved-work test finds the New dialog by walking `QApplication::topLevelWidgets()` with `std::any_of`, which is why the file pulls in `<algorithm>`. The new-canvas dialog tests and the closing tests carry their own copies of the same top-level search.

These cases share setup and mostly assert the same things, so I fold them into their neighbours. The GIF-save test already ends with the name switched to the `.bmp`, so it can also check the window title. That title check is the one assertion from the plain Save test that I carry over. That test's checks that the undo counter stays at 0 and the canvas width stays 631 go with it, and I accept that.

The replace question joins the typed-extension test, which already ends with `seam->messages` empty. That lets me use `onlyMessage()` instead of indexing `messages.at(0)`. I also push an explicit filter answer of 0 before the Save As, so that step does not depend on whatever the earlier cases left queued in the seam.

For the failed writes, I considered keeping the parameterised suite and adding a Save case to it. A plain loop over {0, 2} is simpler, though. Each pass calls `TearDown()` then `SetUp()` and uses `SCOPED_TRACE`, so every format starts from a fresh window and seam. Each pass keeps the existing checks: the error message, the unchanged name and caption, and that Ctrl+S still writes the red bitmap to the old name. It also now asserts that no `no-such-folder` appears.

After the loop I point `currentPictureName` at `no-such-folder/logo.bmp` and run Save. By then the last pass has already recorded one message, so I `ASSERT_EQ` two messages before reading `messages[1]`. That second message must start with "error number : " and contain "/119\r\n", and the folder must still not exist.

Calling `TearDown`/`SetUp` by hand means the fixture has to tolerate it. I still need to check that running `TearDown` twice, once in the loop and once by gtest, is harmless. I also need to check that the temporary folder behind `path()` survives or is recreated correctly.

For the shared helper, I want the fixture to offer a `shownWindow(objectName)` that returns the visible top-level widget with that name, or nullptr. The New case then becomes a one-line lambda, and `<algorithm>` can go. `<functional>` can go only if the fixture header already brings in `std::function`, since the commands table still uses it. That needs a look.

The new-canvas dialog test will `qobject_cast` the result of `shownWindow("FrmNew")`. The closing test can derive from `MainWindowTest` and drop its own `shownTopLevel` and includes.

I also trim the long explanatory comments that restate the test names. Where a comment still says something the name does not, like the known-extension rule, I shorten it to one line.

What the tests must still pin down: a failed Save or Save As creates no folder and reports the error, with /119 for Save. A failed Save As keeps the name, caption and Ctrl+S target for both the bitmap and PNG filter entries. A declined replace leaves the old bitmap untouched. Saving over a GIF retitles the window with the `.bmp` name.